When a single-sheet HTML page saved for Excel is opened, its sheet always takes the file's base name (such as "export.xls") or "Sheet1". The page's own sheet name in its embedded x:ExcelWorksheets block is ignored. It should be used when the page names exactly one sheet of its own.

Right now workbookFromUtf8 always names the one sheet from the file's complete base name, falling back to "Sheet1" through sheetNameFrom. Pages exported from a spreadsheet often carry an x:ExcelWorksheets block that names the sheet. listedSheets already reads that block, but it is aimed at main files that list sheets kept in separate files. I'll add a small helper beside it that reuses workbookBlock and decodeEntities. It returns the name only when there is exactly one ExcelWorksheet entry and that entry has no WorksheetSource. With several entries, or with any entry pointing at another file, I can't tell which sheet the table belongs to, so it returns empty and the caller keeps the file-based name.

The caller runs the found name through sheetNameFrom, with the file-based name as fallback. That way invalid characters are stripped, and a blank name, after trimming, falls back. Tests should check four cases. An entity such as &amp; decodes to "Q3 & Q4". "a/b:c?" becomes "abc". A whitespace-only name falls back to "export.xls". Two listed sheets also fall back to "export.xls".